When a watched folder is deleted and then created again at the same path, trying to watch it again fails with a "file repeated" error. The new folder should be watchable like any other, while watching the same folder twice, by any path, should still be refused.

Right now `addWatch` refuses a request early if any entry in `watches` has a valid `wd` and the same `directory` string. That test compares paths, not folders. After a folder is deleted and made again, the old entry probably still sits in `watches` with its old descriptor and the same path, so the new folder is turned away before the kernel is even asked. Further down there is already a second test that compares the descriptor returned by `inotify_add_watch` against the existing ones. The kernel keeps one watch per folder and instance, so that test catches both a repeat of the same path and another path to the same folder, such as a link. The path test adds nothing the descriptor test misses, and it is wrong in the recreate case, so I drop it and rely on the descriptor.

One cost is that a true repeat now reaches `inotify_add_watch`, which re-applies the mask to the existing watch. It uses the same `watchMask`, so that is probably harmless. I also reword the comment to say that a recreated folder gets a new descriptor. Tests should cover three cases. Watching a folder, deleting it, recreating it and watching it again must succeed and deliver events. Adding the same path twice must still return `FileRepeated`. A second path to an already watched folder must return `FileRepeated` as well.